The processBlock benchmark compares the processor against a "floor" of unavoidable work. Now that processBlock runs in sections, with both channels' filters in SIMD lanes and the stage maths four samples at a time, that ratio no longer answers the question that matters: how much faster is it than the old chain, which ran one sample and one channel at a time? I want the benchmark to report that speed-up directly, for both steady and moving settings, with the same input and settings on both sides and under the same machine load. The separate floor-only benchmark can go.

Today `processBlock` builds a `ChainFloor` from the sample rate alone. Each iteration runs a round of blocks through it with `runFloorRound`, then a round through the processor. The reported `xFloor` is `blockSeconds / floorSeconds`, meaning how many floors the processor costs. A standalone `chainFloor` benchmark is also registered for 64 and 512 samples. The floor never reads the parameters, so with moving settings it does different work from the processor. That was tolerable while the point was to bound the overhead of a per-sample chain. Now the processor is vectorised and sectioned, and what I need to show is the gain over the per-sample code it replaced, on equal terms.

So I'll swap the floor for a `StraightforwardChain`. It is a per-sample, per-channel chain of the kind processBlock used to be. It is constructed from `processor->parameters` and the sample rate, so it reads the same raw values the benchmark writes. That is what makes the moving-settings case fair: both chains see every setting swap between the two `movingSettings` sets each block, so both restart their smoothers' ramps. I still need to check that the straightforward chain really reads those raw values per block the way the processor does, or the moving case will flatter one side. Timing stays interleaved, a straightforward round and then a processor round in each iteration, so load changes hit both alike. The manual iteration time stays the processor's alone, which keeps `xRealtime` meaning what it did.

The per-round loop would otherwise be written twice, once for each chain, each with the settings toggle. I'll factor it into a `runRound` template. It takes a callable that processes a buffer, plus a pointer to the raw-value array, which is null for steady settings. The callable keeps the two chains' different call shapes out of the loop, and it avoids a virtual interface that the old chain doesn't need. Each block still starts with `makeCopyOf (input, true)`, so both chains always process the same guitar-like input and never feed on their own output. `DoNotOptimize` on the read pointer stays, so no work is elided.

There is one subtlety in the toggle. Both chains share the raw values, and each round flips them once per block. With a single shared `useSecond` flag, the processor's round would begin from wherever the straightforward round left off. That is harmless only if `blocksPerRound` is even. I'll give each chain its own flag, `processorUsesSecond` and `straightforwardUsesSecond`, so each sees the same sequence of settings every round whatever the round length is. Each block then starts by storing that chain's own next set, so what the other chain left behind doesn't matter.

I'll invert the ratio and report `xStraightforward = straightforwardSeconds / blockSeconds`, a speed-up where larger is better. It is what people will quote, and it reads naturally beside `xRealtime`. The header comment changes to describe the new counter, and the `chainFloor` benchmark and its registration are removed. Anything else that includes or builds `ChainFloor` needs a look, and it may be unused after this. The two block sizes stay. At 512 the processor runs one full section per block, and at 64 it runs short sections, so the gain should differ between them.

A benchmark isn't a test, but its comparison is only meaningful if the straightforward chain computes the same thing. The LiteralChain test already holds processBlock to a per-sample transcription within 2e-6. A check that `StraightforwardChain` tracks processBlock to a similar tolerance, for steady and moving settings, would stop the speed-up from being measured against a chain that quietly does less work.